The capture tool only renders at the designed 1024 × 768, and on a machine with several GPUs there is no way to see which device the headless EGL capture would use, or to pick one. I want captures at other sizes, up to 4K, with clear refusals for sizes that make no sense. I also want to list the render devices and choose one by number, and a window capture should refuse a device choice. Sizes other than the design still need checking against the 256 × 192 reference frames, which means comparing pictures at ratios that are not whole numbers.

Today the capture options parse ticks, output, context, fps, downscale and so on, and the frame size is fixed at the design's 1024 × 768. The image helpers have `downscale`, which averages square blocks at a whole-number factor and rounds to nearest. That is enough to compare a 1024 × 768 frame with the 256 × 192 references at factor 4. A 1920 × 1080 frame whose designed 4:3 part is the central 1440 × 1080 cannot be brought to 256 × 192 by any whole factor, though the 1280 × 960 centre of a 1280 × 1024 frame can, at factor 5.

For the options, I add a size, a device index and a list-devices switch. With none of them given, the size must stay 1024 × 768 and the device -1, meaning no explicit choice. That keeps existing invocations unchanged. The size form is WIDTHxHEIGHT with no spaces and both numbers present. I refuse 0x0, a missing height, "abc", and anything past 4K. 3840x2160 is accepted and 3841x2160 is not, so the test pins the boundary exactly. An explicit device of -1 is refused, because the user should only give a real index. A device together with the glfw context is refused too, since a window renders on whatever GPU drives its display. Listing devices has to parse with nothing else on the line, not even an output path.

For the comparison I add `resample(image, width, height)`, which averages by area, and `cropCentre(image, width, height)`. Averaging by area rather than sampling bilinearly keeps it consistent with `downscale`: at an integer ratio the two must agree byte for byte, and the test checks that on a 4 × 4 gradient. For the uneven case, three columns mapped onto two split the middle source pixel half and half. With the gradient's 0, 10, 20, the outputs are (0 + 5)/1.5 and (5 + 20)/1.5, which round to 3 and 17. Those exact values pin both the weighting and the rounding to nearest. A flat 9 × 7 image resampled to 4 × 3 must stay exactly flat, which catches weights that do not sum to one or edge pixels that get dropped.

For `cropCentre`, taking 2 × 2 out of 6 × 4 starts at x = 2, y = 1. The gradient encodes x and y in its first two channels, so the first pixel reads 20 and 10. When the margin is even, that pins the offset as half the spare space.

Beyond this file, the parser, the EGL device enumeration and its output, the renderer's handling of a non-designed aspect, and the golden-frame tests that crop, resample and check PSNR against the references all have to change together. The demo's own command line is probably getting a matching size option too.